The lane-span choice (workspace versus whole lane) is nested inside the processor class, so the MPC panel, the editor and the tests have to spell it through KovraAudioProcessor. The processor header also declares private helpers that never needed to be members. I want the span to be a plain kovra type next to the other lane definitions, and the header trimmed to what the class really needs. Behaviour of the repeat/slice fills and the undo/redo checks must not change.

Today the header defines a nested enum LaneSpan with workspace and wholeLane, and fillCellRepeats takes it. A private member stepsReached maps a span to a step count: laneSteps for the whole lane, otherwise the steps per bar for the current triplet setting times workspaceBars, capped at laneSteps. A second private helper, historySwapOwed, checks whether an odd number of partner switches has not yet been settled. settleHistorySwaps repeats that same parity test inline against a count it loads once.

I'll move the enum into the kovra namespace, keeping both enumerator names, and update fillCellRepeats and its callers in the panel, editor and test alias. stepsReached becomes a file-local function that takes the processor by const reference. It reads triplet and workspaceBars through that reference, so I still need to check those members are reachable from outside the class. For the history, I'd rather not keep a member that loads the atomic itself. A pure helper taking the made and settled counts lets settleHistorySwaps keep its single read, and lets hasUndoStep and hasRedoStep pass a fresh load. All three then share one rule. The parity test relies on unsigned subtraction, so it stays correct across counter wraparound.

Tests should still show that the workspace fill stops at the workspace length and the whole-lane fill covers every step, with slices kept. The undo/redo availability should follow an odd number of unsettled switches and cancel on an even number.